Screen-reader queries against the main view cost more than they should. Every name, bounds or offscreen question about a single element rebuilds the whole view's shape, including the expired-certificate check, even though the caller already has that shape in hand. A bounds question about a card or a toolbar button also lays out the details pane and measures its texts. A card button's spoken name requires laying out the button. The detail pane's row count also rests on a hard-coded number. Answers should stay the same but come cheaply, and names should match what is drawn.

Right now `element_rect` and `element_offscreen` each take only the state and a key, and `element_name` takes those and `now`. `element_rect` and `element_name` call `view_shape(state)` just to run `element_exists`, and `element_offscreen` reaches it through `element_rect`. `view_shape` is not cheap. It runs `any_expired` over every entry against the clock, and it guesses the pane's row count as `13 + copies.size()`. The UI Automation provider already builds a `ViewShape` once per request in `with_element` and passes it along, so `property_value` ends up with one shape and then each of these calls builds another. On top of that, `element_rect` computes `detail_layout(state)` up front for every key, and that measures the pane's texts even when the key is the window, the menu or a card.

My plan is to pass the shape in. All three functions gain a `const ViewShape&` parameter, and the UIA call sites hand over the shape they already hold: the name, offscreen and bounding-rectangle paths. `target_rect` has no shape of its own, so it keeps calling `view_shape` and passes the result through. The header comment needs to say that the shape must be the state's own, because `element_exists` now trusts it, and a stale shape could index `entries` out of range in `element_name`.

For the pane, I'll make the layout lazy rather than add another function. I'll wrap `detail_layout(state)` in a local lambda and call it only in the Pane, DetailRow, CopyAll and Close cases. That keeps the switch readable and means text measurement happens only for elements that live in the pane. The DetailRow branch of `element_offscreen` already calls `detail_layout` directly, so it stays as it is.

The expired check in `view_shape` duplicates the counting loop in `toolbar_items`. I'll move that loop into a shared `expired_count(state)` next to `toolbar_items` and use `expired_count(state) > 0` for `clean_up`, then drop `any_expired`. It still counts every entry instead of stopping early, but both users now share one definition of "expired now". The magic `13` becomes a call to `detail_row_count` on the selected entry, so the shape's row count follows the rows the pane actually builds. I still need to check that this helper agrees with `detail_rows_for`, since `element_name` indexes those rows using keys that were validated against the shape.

For names, the CardButton case currently lays out the card's button through `card_button` only to read its label, and it falls back to an empty string when no button comes back. A label depends only on the action, so I'll add `row_button_label(CardAction)` built from `row_button_labels()`. The name then comes from the same strings the drawing uses, and it is there even when a button yields no layout. For the same reason, CopyAll will use the shared `copy_all_label()` instead of its own inline translation pair, so the spoken and drawn texts cannot drift apart. The other names stay as they are.

Tests should pin down several things. A card button's name should equal its drawn label for each of Copy, OpenFolder and Recycle. The shape's `row_count` should equal the number of detail rows for entries with zero and several copies, so that the last DetailRow key exists and has a name. `element_rect` should return the same rectangles as before for every kind when it is given `view_shape(state)`, and it should return none for pane elements when nothing is selected. `clean_up` should be true exactly when at least one entry has expired.